Station threads each open their own ODBC connection, but nothing stops one thread's connect from running while another thread is creating or freeing its environment. Some drivers, such as the PostgreSQL one, change the process-wide locale during a connect. That can corrupt or skew work on other threads. Connecting and disconnecting should be serialized with environment setup and teardown across station threads. Ordinary statement calls should stay parallel.

Today EnvironmentLock() guards only the places where the driver manager touches its own unlocked process state. In CODBCConnection::Disconnect, the lock covers freeing the DBC and ENV handles, but OdbcCalls.Disconnect runs before the guard is taken. Connect calls OdbcCalls.DriverConnect with no lock at all. A driver that changes the process's locale while it connects, as the PostgreSQL driver does, can then do so while another station thread is allocating or freeing an environment. That is exactly the unlocked global state the lock was meant to protect.

The fix is to take the same lock around DriverConnect and to move the disconnect call under the existing guard in Disconnect. I am not adding a new lock, because the hazard is the same shared process state. I am not widening the lock to every ODBC call either, which would make the stations run in series. Connects are rare, since a failed one waits RetrySeconds before retrying, so holding the lock for the length of a connect, up to the login timeout, costs little. The comment on EnvironmentLock should say why connect and disconnect are now included.

I need to check that nothing inside Connect already holds the lock before DriverConnect, for example during environment allocation. If it does, taking it again relies on the critical section being re-entrant. I also need to confirm that the guard's scope ends where I expect it to. A test should show that two threads' connects never overlap each other or another thread's environment allocation or free.